The test recordsSurviveWhatStandsAtTheirPath gives different results depending on the umask of whoever runs it. With a restrictive umask, a file that ought to end up world-readable never does, so the test can't tell correct behaviour apart from wrong. It should run under a fixed, ordinary umask and leave the caller's umask as it was.

Right now recordsSurviveWhatStandsAtTheirPath creates a QTemporaryDir and a folder and config file inside it, and the modes those files get come from the process umask it inherits. On a host or CI runner with something like 077, files that would normally be readable by all are created private. That means any check on permissions or readability isn't testing what it claims to. I want the test to set a known mask, the usual 022, before anything gets created.

I'll call ::umask(022) right after ROW(Saving), before the QTemporaryDir is constructed, and keep the previous value. Then a qScopeGuard puts it back on every way out, QVERIFY early returns included. That way the other rows and tests get the original mask. This needs the QScopeGuard include. A save-and-restore written by hand wouldn't hold up once a failing assertion returns early. umask applies to the whole process, so if anything else in the test creates files concurrently it would see the change too, and that is worth checking.